In the file-list and find-entities dialogs, an output name typed without an extension is used exactly as typed, so the list is written to a file with no extension. Such a name should get ".txt", the way the report's name already does, and the output field should then show the completed name so the user can see where the list went.

Today FileListDialog::ReadFields copies outputEdit's text into settings.fileList.output as is, and FindEntitiesDialog::ReadFields does the same for findEnt.output. A bare name like "files" therefore becomes an extensionless file that the user's editor or viewer may not open as text. I'll pass both through one shared helper, WithTextExtension, so the two dialogs follow the same rule. After that I'll write the result back into outputEdit, so the field, the saved setting and the file on disk all agree. I could complete the name only inside validation, but then the field would keep showing the bare name while a different file was written.

Edge cases to check in the helper: a name that already ends in .txt must not get a second one, and a name with some other extension is probably left alone. Whether a dot in a folder name confuses the check still needs a look.

The existing FileListRunWritesListAndOpensIt test should type the path without an extension and then click Go. It should then confirm three things: the field now reads the ".txt" path, no messages were raised, and the setting and the written file both use that path.